When a batch of operations runs one after another and the server goes away during the commit of one of them, we only learn that its commit is unknown. The batch cannot find out later whether that member landed. Running it again risks booking it twice. Callers need a way to keep an operation's identity, ask the server later whether it committed, and run it again without duplicating it. Tests also need two things: a way to fault one chosen operation of a batch, and a way to simulate the server vanishing after a commit that never arrived.

Today runOperation makes a fresh random key with newOperationKey and passes it to runGuarded. runGuarded inserts that key into hy_opkey inside the same transaction as the work. After a lost commit, landedByKey can then tell from the key's row whether the work committed. The key never leaves the call, though. Once runOperation gives up with the commit still unknown, the caller has nothing to ask about. A batch that wants to carry on past that member and settle it afterwards has no handle on it.

The key row already does the work I need. If the caller makes the key and keeps it, two things follow. First, it can ask landedByKey's question itself whenever the server is back. Second, it can run the operation again under the same key. An operation that had committed then fails on the key's row instead of booking twice. So I rename the private generator to newKey and keep newOperationKey as a public wrapper. I add runOperationWithKey, which calls runGuarded with the caller's key under Serializable, like runOperation does. I add operationLanded, which maps landedByKey(db, key, 0, false) onto a small public enum with Committed, NotCommitted and Unknown. Unknown covers the case where the server is still away. Exposing the internal Landed type directly would leak more than callers need, so I map it instead.

For tests, the plain fault hook is asked once per try and knows nothing about which operation it serves. That makes it awkward to fault exactly one member of a batch. A counter would work but is brittle when tries repeat. Instead, nextFault takes the key, and a second keyed hook receives it. While the keyed hook is set, it takes precedence over the plain one. Both hooks sit under the same mutex. The key stays the same across an operation's tries, so a test can target one operation and let its retries through or not, as it likes.

I also need a fault for a commit that was lost on its way before the server became unreachable. The header's note on ServerGone gets corrected to say the server had committed. I add ServerGoneUncommitted for the other case. commitOrInject treats it like CommitRequestLost: it skips the commit so the transaction's destructor rolls it back. It also sets serverGone, as ServerGone does. The id still stays unplaced and the lost connection is still thrown.

Tests should pin down four things. A batch member faulted with ServerGone reports Unknown while the server is away and Committed afterwards. A member faulted with ServerGoneUncommitted reports NotCommitted. Rerunning a committed member under its key does not create a second booking. And the keyed hook hits only the targeted key while other members commit normally.